Opening an older tree file for the first time can stall while the program builds the person indexes that file lacks. The main window freezes and shows nothing, so users may think the program has hung. Opening such a file should show that work is going on, and the window should keep painting until it ends.

Right now OpenLockedTree calls EnsurePersonIndexes(dm) once the rollback guard is released. That call makes the missing parent-order and search indexes inside one transaction and has no way to report anything while it runs. On a large file the work is long, and the caller cannot paint or give feedback during it. The index module now takes an optional TIndexProgress callback. This file has to keep one and pass it on. OpenTreeDatabase has no room for a new parameter, and threading one through every open path is awkward, so I'll keep a file-local IndexProgress in the anonymous namespace, next to WholeFileChecks. A setter, SetTreeIndexProgress, stores it with a move, and OpenLockedTree passes it to EnsurePersonIndexes.

By default the callback is empty, so opens that are tests or headless still report nothing. The coordinator sets it before it opens the tree and clears it afterwards, so a stale lambda that holds a reference to a dead dialog never fires. The test should drop a few indexes, then open the file and expect the first report to be 0 of N and the last to be N of N. A second open of a file that already has its indexes should report nothing.